The code layout across the project is inconsistent. Some short if/else branches sit on separate lines and some on one, and enum lists and lambdas are packed in varying ways. The wanted outcome is one uniform style, applied everywhere with no change in behaviour, so that reviews and diffs stay readable.

In ResolvePath the path-walking loop spreads two tiny if/else pairs over four lines each. One handles "..": it pops the last part unless that part is "..", and otherwise pushes the ".." only for relative paths. The other does the case-insensitive lookup: it takes the FindIgnoringCase match or clears found. Other files format the same kind of construct differently. The fix is to reformat to one consistent set of rules, probably with a formatter configured to allow short if/else bodies on one line and a longer column limit. That would also reflow the enum table, the three-line CarriesBitmap body, and the test lambdas elsewhere.

I need to be careful that only whitespace and line breaks change. The conditions, the else pairing and the continue after the ".." branch must all stay exactly as they are. No new test is needed. The existing tests for path resolution with "..", absolute paths and case-insensitive matches should still pass unchanged.